The controller simulator's dose-count flood runs until the process is killed. That makes it hard to test how a client catches up with a backlog once the traffic stops. The totals at the end also count only all frames together, so I cannot check that each node's share arrived. I want a command-line option, `--flood-for SECONDS`, that stops the flood a set time after the first client connects. The connections should stay open. I also want the per-node frame counts logged when the flood ends and again at exit.

Right now the command-line reader takes the port through ReadPort and drop-after, flood rate and garbage probability through ReadNumber with fixed bounds, and drop-after is turned into milliseconds for the server settings. On exit, Run logs only DoseFramesSent(). The flood has no end. ControllerServer::Flood keeps computing the frames due from the clock and the rate for as long as the timer runs. So there is no way to say "flood for N seconds, then let the client drain." A total across all nodes also can't show one node being starved or dropped.

I'll read the new seconds value the same way as drop-after: bounded from 0 to a day through a new constant, defaulting to 0, which means "for good". I'll round it to milliseconds into a new Settings field, floodForMs. I'm keeping the limit in the server rather than quitting the application on a timer, because the point is to keep the sockets open so the client still reads its backlog. Once the time is over, Flood must clamp elapsed to the limit so the last due frames are still scheduled. Then it stops the timer and logs, both when frames remain and when nothing is due.

For the counts, each ClientSession keeps a hash of frames by node id. The server also has to fold a departing session's hash into a hash for the sessions that are gone, just as it already does for the scalar total, or those counts would be lost. DoseFramesByNode() merges the gone hash with the live sessions into an ordered map, so the output reads "1=n 2=n" in id order. Run prints it before the existing total. A test should check three things. With a short flood-for, the total stops at about rate times seconds. The per-node sum equals DoseFramesSent(). A client that disconnects early still shows up in the per-node counts.